This test driver reads its own VmRSS and VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs using private helpers. The benchmark support code has its own copy of the same logic, and the two parse the file differently. I want one shared implementation of these memory readings that both the tests and the benchmarks use. Then the rss and peak figures printed for each step come from the same code path and cannot drift apart. The per-step output format has to stay as it is.

Right now the driver has two local helpers in its anonymous namespace. statusKiB reads all of /proc/self/status through QFile, finds the line that starts with the field name, and parses the first token after it. resetPeak writes "5" to /proc/self/clear_refs and ignores any failure. The main loop calls resetPeak before each step, then calls statusKiB twice, once for "VmHWM:" and once for "VmRSS:". That opens and parses the file twice, so the two figures come from slightly different moments. The benchmark header already has a ProcMemory struct with readProcMemory and resetPeakMemory, written in plain C/POSIX so the Qt-free start-up driver can use it. So the same idea lives in two places with two parsers.

I'll move that plain implementation into a shared ProcMemory.h under tests/support and include it here. The benchmark header then re-exports the names into namespace bench with using-declarations, so existing bench:: callers keep compiling. I'm keeping the POSIX version rather than the QFile one because the benchmarks must stay free of Qt, and the tests don't lose anything by not using Qt. One read now fills both rssKiB and hwmKiB, and a missing line still shows as -1, just as before. resetPeakMemory returns a bool, but this driver can go on ignoring it, as resetPeak did.

After that, QFile and <cstring> are no longer needed here. The printf keeps its format, and only its arguments come from the struct. The build has to put tests/support on the include path for both targets, which still needs checking. A test should check that each step line still prints as "name entries=N rss=X peak=Y report=...", that rss and peak are positive on Linux, and that peak is at least rss, since both now come from the same read.